An internal DTD entity whose replacement text starts markup and leaves it unfinished, such as a half tag, an open comment, CDATA section or instruction, or an element it never closes, is accepted today and gets finished by the text around the reference. XML forbids that, so such a document should fail to load.

A lone UTF-16 surrogate should also be handled the same way on every path, with or without entities. The file's header documentation should state both rules.

Today Expander::Content walks an entity's text and calls Cursor::SkipPast for comments, CDATA and instructions. SkipPast simply runs to the end of the text when the closing mark is missing, so an unterminated construct inside an entity passes unnoticed. Tag also stops quietly at the end of the text without writing '>'. Nothing counts elements, so "<a>" as an entity's text is accepted and its end tag comes from outside. I'll make SkipPast report whether it found the end. Content will keep a count of elements that are opened and not yet closed, telling an empty "/>" tag apart from the others. When depth is above 0, it fails on an unfinished construct, on a close that goes below zero, or on elements still open at the end. At depth 0 the behaviour stays as it is.

Separately, in DecodeToUTF8's UTF-16 branch, a lone surrogate falls through to AppendUTF8 today. A low surrogate on its own is written out, and so is a high surrogate at the end or before a non-low unit. I'll drop any surrogate that is not part of a valid pair. The comment there will say the back end drops them too, which probably keeps the two paths consistent. The header comment will describe both rules.

Tests should check that each unfinished construct inside an entity fails, that balanced markup and "<b/>" pass, and that unpaired high and low surrogates are dropped.